The two skat places where the declarer puts away cards are located in two places in the code, and they disagree. The window computes them from the layout's skat-place offsets, while the controller uses its own fixed offsets per layout. So cards can be drawn in one spot and clicked or animated from another. Each layout should have one placement used everywhere.

Today FENSTER_SKAT::skatPlaceRect adds SKAT_PLACE_X/Y to the middle area and origin. FENSTER_SKAT_CONTROLLER::skatPlaceRect ignores those and takes offsets from its own placeGeometry table keyed by layout kind: small, portrait, and landscape, with the 1024-wide design treated separately. Both agree on the card sizes (91×136 small, 144×216 otherwise) and an 8-pixel gap, but not on position. I make the window the single owner and move the controller's per-layout offsets into it. The controller then just delegates and returns an empty rectangle when there is no view. Its place==1 arithmetic matches place*(w+8) for places 0 and 1.

paintSkatPlaces goes away with the duplicate. animateDiscard switches inputMode to INPUT_PUT_AWAY_DONE so the places look empty while cards fly. Whether that fully covers discardFlying still needs a look. The skatPicture drawing keeps using SKAT_PLACE_X/Y. A test should check, for each layout kind and the 1024 landscape case, that the controller and the view return the same rectangles for both places.